Several of our network components each hand-roll the same low-level socket plumbing. One has a local fd-closing class, another uses a closeFd helper, and others call close on early-exit paths. Each also repeats its own recvmsg/sendmsg control-message code to read or set the arrival interface. These copies have drifted, and early returns are easy to leak or double-close on. I want descriptor ownership and packet-info datagram handling to live in one place in the platform layer. The multicast discovery worker should use it and behave exactly as it does today.

Right now the multicast worker file carries its own Socket class: a move-less, copy-deleted wrapper with get() and release(). CMulticastReceive::open() builds one of these for the IPv4 or IPv6 receive socket. On success it calls release() into a raw int m_fd. stop() then closes m_fd by hand and resets it to -1, and start() tests m_fd < 0. The receive loop in run() builds an msghdr with a 256-byte control buffer and calls recvmsg with MSG_DONTWAIT. It then walks the cmsgs for IP_PKTINFO or IPV6_PKTINFO to find the arrival interface and checks MSG_TRUNC in msg_flags. The same pattern, with small variations, probably exists in the discovery responder, the UDP socket class and the unix-socket helper.

The shared pieces belong in the platform layer. A movable owning descriptor, platform::UniqueFd, replaces the local Socket class. m_fd becomes one of those, so open() moves the local socket in instead of releasing it. stop() becomes m_fd.reset(), and start() checks validity through the boolean conversion. Setting IP_PKTINFO or IPV6_RECVPKTINFO becomes platform::enablePacketInfo(fd, family). The whole recvmsg and cmsg block becomes platform::receiveDatagram(fd, buf, size, info). It fills a ReceivedDatagram with from, ifIndex and truncated. I keep the poll-then-receive structure and the error handling untouched. The loop still retries on EAGAIN and EINTR, logs and breaks otherwise, and still drops traffic whose ifIndex is nonzero and differs from the worker's interface.

I could instead just give the local Socket class a move constructor and keep it here. But the responder and the UDP socket class need the same thing. Having three copies of descriptor ownership is exactly the drift I'm trying to remove. The cmsg parsing is also the subtle part, and it deserves one implementation. The alternative of keeping raw ints with careful manual closes is what forced the repeated close calls on the early returns in CUDPSocketEx::Open in the first place.

There are edge cases to preserve. receiveDatagram must still be non-blocking, because the loop relies on the 10 ms poll and the m_stop check. It must report ifIndex 0 when no pktinfo cmsg arrives, so that such datagrams are still accepted as before. It has to handle both address families on the same call. The truncation flag must mirror MSG_TRUNC, because the size check after it uses info.truncated alongside n == 0 and n > kMaxDatagramSize. The buffer still has one spare byte over kMaxDatagramSize, so oversize datagrams remain detectable. The sender sockets in sendRequest only need UniqueFd and otherwise stay as they are. One ordering detail matters in stop(): the thread must be joined before the descriptor is reset, and that order is kept.

The platform headers Datagram.h and UniqueFd.h have to exist with these names. UniqueFd needs get(), reset(int), a default reset(), move assignment, and both explicit bool and valid() accessors, since the callers use both. Datagram.h should also offer a send-via-interface helper for the UDP socket class. The header declaring CMulticastReceive must change m_fd's type and include UniqueFd. The poll, unistd and cmsg-related includes here may become partly unnecessary; I'll check which are still used rather than assume.

Tests should pin down a few things. UniqueFd should close exactly once on destruction, on reset and on move-assign over a live descriptor, and a moved-from instance should be invalid. receiveDatagram should be checked over loopback sockets of both families with packet info enabled: it should report the correct sender, a nonzero ifIndex, and truncated set when the buffer is smaller than the datagram. With packet info disabled it should report ifIndex 0. For the worker, start() should still fail before a successful open(), and stop() should leave the receive object reusable.